When no device is connected, running a sequence of lines in the Corvin panel raises the same "no device" message box once for every row. The user has to dismiss it again and again. The run should stop at the first refusal and show the message only once. Separately, editing the loop Start box should still lift a Stop that is below it, without upsetting how the Stop text looks.

Run_Seq_Lines walks the segment row by row. After each runRow it stops only if the row says not to carry on, or if runEnded() is true (unloaded, rows disabled, or the app ending). A missing device shows up neither way. Each row's transfer is refused with its own box, and the loop goes on to the next row. The engine now counts no-device refusals, and a NoDeviceWatch taken when a run begins can tell whether any refusal happened since. I build one at the top of Run_Seq_Lines and add watch.noDevice() to the early-return condition after each row. That matches how runReadAll, the auto-read timer and the other panels now handle it. I keep USBFailed for the loop decision, because it tracks a different failure. A test should run a multi-row segment with no device and check that exactly one message appears and that the function returns false after the first row.

Val_loop_Change currently parses both boxes as numbers. When Stop is below Start, it writes Start back into Stop with QString::number(start, 'g', 15). Moving this into a core helper, corvin::raisedStop, returns the new Stop text only when it is needed. That keeps the comparison and formatting testable without widgets and consistent with the new loop-field picking in List_Commands_Click. Tests should cover Stop below Start, Stop equal to Start, and text that doesn't parse.